The pensioner offset questions need a spouse's-details screen like the one on page 5606: names, period, date of birth and incomes. Its pensions and trust-income boxes and its full-year tick box store to different fields. Today that layout and behaviour belong to page 5606 alone, so the new screens would have to copy it. Both screens should share one definition.

Right now TQ41_02B builds the whole screen in its own constructor. The full-year box is hard-wired to field 266. TaxEdit10 is fixed to 271 (pensions) and TaxEdit8 to 809 (trust share). The "Live apart" CheckBox2 is declared in the same list and is also connected to a private, non-virtual FullYearClicked. I am pulling the shared part into a TSpouseDetailsScreen base that takes the screen name, title, help context and the three field numbers. Each label is chosen by whether its box's field is 271, so a caller can put either income in either slot.

CheckBox2 and its connection move out of the base. TQ41_02B has to declare and wire them itself, so I need to check its constructor and FormShow. FullYearClicked becomes protected and virtual, so a derived screen can add its own handling. StorePeriodAndNames and Boxes become protected helpers that both screens can share. The header comment names the edit fields differently from the constructor parameters, and I want those to match.

A test should check that page 5606 still stores the same fields in the same positions under the right labels. It should also check that ticking full-year still blanks and disables the dates and unticks 267. The date boxes must keep their 268/269 exit checks.